On a TCP link the engine picks its framing from the port: Modbus TCP on port 502 or port number 100, RTU frames with CRC otherwise. When a device speaks the other framing, its reply arrives whole but fails the checks, and the user only sees the generic mismatch failure (-2) with host and port. Nothing says the device is answering in the other framing. The failure message, and tvk-cli's report, should name the framing the device seems to speak and which --mbap choice to make. Then a wrong framing choice can be fixed at once.

Today `pathFor` returns `kMbap` when `tcpPort == 502` or `port == 100`, and `kRtuTcp` for any other TCP port. When the reply comes back as `Rx::Short` or `Rx::Foreign`, or fails the CRC or `Brix_Respuesta_Coincide` check, `Brix_Transmitir_Modbus` reports label 25 with "%s\n(%s:%i)" and returns -2. That text gives the host and port and nothing more. A Modbus TCP device behind a non-502 port, or an RTU gateway on 502, looks exactly like a device sending garbage. Yet the reply bytes are in `TCP_Buffer_Rx`, and they usually say plainly which framing they are in.

I won't switch framing on the fly. Doing so would hide a configuration mistake, and it would make the engine's behaviour depend on what a device happened to answer. I'll diagnose instead. I'll keep a file-level `g_otherFraming`, clear it at the start of every `Brix_Transmitir_Modbus`, and set it only on the two -2 failure branches. A later failure for another reason, such as no reply (-4), therefore names no framing. `report` appends `otherFramingText` on its own line. It uses a bounded snprintf into the space left after the existing text. I'll expose `lastOtherFraming()` and the text function so tvk-cli can add its own advice. That advice is "add --mbap" for a Modbus TCP reply. For an RTU reply it is "leave out --mbap", noting that port 502 always speaks Modbus TCP.

The check lives in `lookForOtherFraming`. It does nothing on serial paths. One subtlety is that Short and Foreign may have been judged on the first bytes only. So before judging, I'll read whatever is already waiting in the socket: a `waitForReadyRead(0)` so nothing blocks, and then `Brix_TCP_Cliente` with `TCP_DATAREADY`. I'll only do that while `TCP_Bytes_Rx` is below `kTcpFrameMax`, so the buffer can't overflow. On the MBAP path, where `path.header` is set, I'll ask whether the bytes form a whole RTU reply to this request. On the RTU path, I'll ask whether they form a whole MBAP reply, and only when the CRC is wrong. A frame that passes the RTU CRC is not a plausible MBAP misreading. The frame-shape helpers and the port rule go into `link/tcp_framing.h`. I'll rename the 502 test to `tcpPortSpeaksModbusTcp`, so the engine, tvk-cli and the simulator all share one rule.

Some edge cases have to stay quiet, because a wrong hint is worse than none. An RTU-looking reply with a bad CRC must not be called RTU. An MBAP reply with a trailing extra byte, too long for its header, must not count as whole. Exception replies in either framing should count, since a device that refuses the read still shows its framing.

Elsewhere, the header comment on the engine entry point should point at `link/tcp_framing.h` and document the new enum and functions. In tvk-cli, `engineFailure` adds the hint. For -4 on a TCP link it also warns that a device speaking the other framing may not answer at all, and it says which framing this link uses. The `--tcp` usage line should note that tvk-sim applies the same port rule.

A test with a scripted peer should cover four cases that each name the framing: an MBAP reply and an MBAP exception sent over RTU framing, and an RTU reply and an RTU exception sent over MBAP. Two cases should name none: an RTU frame with a wrong CRC, and an over-long MBAP frame. In every case the result should be -2, the recorded message should equal the location line, plus the note on its own line when a framing is named, and `lastOtherFraming()` should match. A following silent peer should give -4 with no framing recorded.